Several test files each carry their own private copies of the same helpers: rendering a PDF's pages to images at 72 dpi, comparing a pixel to a colour within a tolerance, printing a pixel as hex, running qpdf's check, and writing a PNG that states its DPI. The copies have drifted. One renders the CropBox and another the MediaBox, and one compares with a tolerance of 24 while another hardcodes 40. I want one shared set that every test uses, with these differences stated plainly at each call, so that new tests stop copying helpers again.

Right now two test files each define their own `render`, `near` and `describe` in their own scope, and some also define `expectQpdfCheckPasses` or `writePngWithDpi`. The two `render` copies are identical except for one argument: the PDF test passes `-cropbox` to pdftoppm because viewers show the CropBox, while the other copy renders the MediaBox. The two `near` copies differ only in tolerance. One takes a parameter that defaults to 24. The other hardcodes 40 for every channel. `describe` is the same in both. The drift happened because nothing shared existed to reach for, so each file grew its own.

I'll move these into the shared test support file inside `namespace stamptest`, next to `exifApp1`. The `render` difference becomes a `Shown` argument, and `renderPages` adds `-cropbox` only for `Shown::CropBox`. I could have made the shared version always render the CropBox, since that is what a reader sees. But the other test was written against the MediaBox, and changing what it renders would quietly change what it asserts. An explicit choice keeps both tests as they are. The PDF test calls `renderPages` with two arguments, so the declaration probably gives `Shown` a default of CropBox. I still need to check that in the header and confirm the default matches that test's old behaviour.

For `near`, I'll drop the default and make the tolerance a required argument. The 24 and the 40 are both deliberate, and a hidden default would let a caller pick one up without noticing. So the PDF test's calls now pass 24. Every call in the other file has to pass 40, the number its own copy hardcoded, or its comparisons get stricter. That needs a careful pass over every call site, since a missed one would still compile if any default were left.

`writePngWithDpi` moves over unchanged. It writes the PNG, builds a pHYs chunk with the same pixels-per-metre on both axes and the unit byte set to 1, computes the CRC over the type and data (13 bytes starting after the length), and inserts the chunk at offset 33, right after the signature and IHDR. That is why the shared file now needs `<zlib.h>` for `crc32`. It also needs `<gtest/gtest.h>`, because `renderPages` and `expectQpdfCheckPasses` use `EXPECT_EQ` and `EXPECT_NE`. Both new functions need declarations in the shared header, and the `Shown` enum has to live there too.

I'm also adding two small helpers that the slice tests will want. `quarters` builds an image split into four quadrants: red at `level` in the top-left and bottom-right, blue at `level` in the other two, with every pixel's alpha forced to 255. The solid fill at alpha 254 exists only so the image starts out with an alpha channel. The fill is then overwritten everywhere. `stripMiddles` returns the x centre of each of `count` equal strips across the sheet width minus a margin on both sides, truncated to an int. When the strip width is fractional, the truncation can put a centre up to almost a pixel to the left, which is fine for sampling a colour in the middle of a strip.

There is no new behaviour to test here. The check is that the existing suites still pass unchanged: the slice-placement PDF test with CropBox rendering and tolerance 24, the other render test with MediaBox rendering and tolerance 40, and the DPI test producing the same pHYs bytes. I'll make sure the old local copies are gone so they don't shadow the shared ones.